The outbound message a submit or deliver builder receives keeps its content in loose fields: pid, dcs, a header, a binary flag, and a raw pointer to a mutable data string. The builder writes the ambiguous-length fix back through that pointer. This makes the message hard to construct from read-only text, and the side effect on the caller's buffer is hidden. The content should be one read-only value. Any rewritten body should come back explicitly in the build result, so callers decide whether to copy it back.

Today OutboundMessage carries pid, an int32 dcs, udh_hex, a binary bool and a std::string* data. FixAmbiguousLength takes a reference to *c.m.data and replaces the last octet's two hex digits in place. PrepareSubmit therefore copies the caller's text into a local string, keeps an original, and memcpy's it back when the two differ but are the same size. The test fixture here also points m.data at its own member, and the ambiguous-length test reads msg.data afterwards to confirm that the caller's body changed. I'll switch the message to a single ContentView (binary, pid, dcs, header, data) and add an optional rewritten_data to BuiltSubmit. FixAmbiguousLength then builds a copy of the hex with the fixed digits and stores it there. It only does this when pos + 2 <= hex.size(); otherwise nothing is set. I prefer this over keeping a mutable pointer inside the view, because the view can then be built straight from string_views on the C API path.

The fixture constructor builds a ContentView from binary, a pid of 0, the dcs cast to uint8_t, the header and the body. The packed-with-class case now sets content.dcs. The ambiguous test must assert that rewritten_data is present and that its tail from offset 26 is "40". This replaces the check on the caller's string. PrepareSubmit copies back only when rewritten_data is set and its size equals content.data's size. The deliver tests and the server submit entry need the same construction.